Check boxes and option buttons ignore the back colour the program gives them. They fill with the style's button colour, so a coloured form shows grey patches behind them. They should stand on their back colour, as other controls do. Also, when the program replaces a text box's text without setting a new selection, the caret should go to SelStart, and no old selection should reappear.

Both button widgets call setAutoFillBackground(true). A QAbstractButton's background role is Button, though, and the back colour is the Window entry of the palette, as the comment I am writing says. So the fill uses the wrong entry. I set the background role to QPalette::Window on the check box and on the radio button. That is one call in each constructor, and I leave the palette code alone. A test should set a back colour on an option button, grab the widget, and check that a pixel near the right edge of the top row, clear of the indicator and label, has that colour.

The text edit sync currently treats a text replacement and a selection change the same way. If either happens, it applies SelStart/SelLength, and a stored SelLength above zero reselects text. After the program puts in new text, that can highlight a range that probably no longer means anything. I split the two. A selection is applied only when SelStart or SelLength differs from what was last shown. Otherwise a replacement, or a change to a zero-length selection, puts the caret at SelStart. The shown values are still recorded afterwards. A case worth testing: replace the text while the selection is unchanged and nonzero, and expect no selection with the caret at SelStart.